Pressing Ctrl-C during mac2cp850-undo kills it with no word about how far it got. The undo should instead stop cleanly between records, still print its report, tell the user to run it again to take back the rest, and exit with a status that shows it was interrupted.

Today main ignores SIGPIPE, so a console that goes away cannot stop an undo half-way. An interrupt still takes the default action, though, and kills the process wherever it happens to be. Main then returns report(opts) if undo_run succeeds and 2 if not. I am making revert_run check g_interrupt before each record, so the undo stops between two records and leaves the rest for the next undo. Main has to install the handler with catch_interrupts() after the SIGPIPE line. After report, it checks g_interrupt: if it is set, main prints a hint to stderr and returns 128 plus the signal number, which follows the shell convention. If it is not set, the report status passes through unchanged.

The report still runs, so the user sees what was taken back. I install the handler before the --list branch too. A list run probably then ignores Ctrl-C until it ends, and that still needs a look. A test should send SIGINT mid-undo and check three things: the journal leaves the unreverted entries for a second run, stderr carries the hint, and the exit code is 128 plus the signal.